The sandbox's end-to-end text tests check that typed text arrives intact and that the text edit handles typing and selection. Nothing checks the right-click context menu of a line edit. Cut and Paste from that menu could stop going through the system clipboard, or the menu could fail to open, and no test would catch it. I want an end-to-end test on the blank line edit. It should select typed text, cut it through the context menu, paste it back the same way, and check the logged text after each step. It should also save a screenshot of the open menu.

The fixture already has helpers. clickInto focuses a field by its box, and typeInto types a string and waits for the log. readLines and linesStartingWith filter the sandbox's log, and keepScreenshot saves an image. The sandbox writes "text <name> <content>" lines as fields change, and the existing test checks those lines after typing "Grüße, 東京". No helper opens a context menu. None waits for a field's text to reach a given value either, and typeInto is built around typing, not around the result of a menu action.

Opening the menu is the hard part. I'll run xdotool search with --sync for the "UI Sandbox" window, move the mouse to the centre of the field's box, and click button 3. The click returning does not mean the menu is mapped, so I need something to wait on. A popup menu is its own top-level window, probably with the same class name. So I count the lines from "xdotool search --onlyvisible --classname ui-sandbox" before the click, then poll every 50ms for up to 20s until the count goes up. This beats a fixed sleep, which would be slow or flaky. It also beats taking screenshots and comparing them. If the count never rises, the helper returns false and the test stops there.

For the result I'll poll the log for the last line with the "text blankedit " prefix and compare the whole line to the prefix plus the expected text. Only the last line counts, because after a cut then paste, "abc" shows up in the log twice. An empty expected string must match "text blankedit " with its trailing space, which the prefix plus empty text gives.

I navigate the menu with keys, not by clicking item positions. Positions depend on font and theme. With "abc" selected by ctrl+a, the first entries are Undo, Redo (disabled), Cut. I assume Home lands on the first enabled item, Undo, so Down moves to Cut, and Return triggers it. Once the field is empty, I expect only Undo and Paste to be enabled, so End picks Paste. The keys go through xdotool with a 100ms delay so the menu has time to react between presses. These guesses about the menu order and keyboard behaviour are the fragile part. I'll write them as comments next to the keystrokes so the cause is plain if the toolkit's menu changes.

The test should fix these points. The menu appears, with a screenshot kept as sandbox_context_menu.png. Cut leaves the field empty. Paste brings back exactly "abc", which shows the text went through the clipboard. When a wait fails, the message prints the text lines so the failure is easy to read. I need <algorithm> for std::count and <thread> for sleep_for. The helpers go into the fixture class next to the existing ones.